The engine's file-system layer can't be built or tested without the run log and the update state. It writes its failures straight into the run's log, and it takes its path limit from the update state. It should instead hand each failure, as one line, to whatever the engine chooses, and get the path limit from a small shared place.

Separately, when a symbolic link can't be created, the copy returns 6 (read error). That is wrong: the link target was read fine, so this should be 7, like any other write the copy cannot make.

Today every failure in this layer goes through log_line from run_log.hpp. The layer also picks up kPathBufferSize from update_state.hpp, where it is defined as 1024. So the lowest layer of the engine depends on the run's log and on the worker's state. I want the dependency to run the other way. The layer should report through a plain function pointer that the engine sets, and drop lines until one is set. log_open is the natural place to install it, forwarding each line with log_line("%s", line). kPathBufferSize moves to its own small header, which both this layer and update_state.hpp include. An alternative is to pass a logger into every call, but that would touch every signature. A single global is enough for one run.

The internal report helper formats into a local buffer of 2 * kPathBufferSize + 256. That covers messages carrying two paths, such as the FIFO one. vsnprintf truncates anything longer rather than overflowing. A printf format attribute keeps the compiler checking the format strings. The edge case is failures that happen before log_open: they are now silently dropped. Whether the engine can reach this layer before opening the log still needs a look.

In ensure_copy_symlink, failing to create the new link is a write failure. It should return 7, and only a failed read of the source link should return 6. The header comment needs to say this. I should also probably check whether any caller branches on 6 versus 7 here. The test for copying a link over an existing entry should expect kStatusWriteError and the same log line. The fixture's log capture must still see lines once the reporter is installed.